When the preflop chart says to raise, the advisor recommends the table's exact legal minimum. With odd blinds such as 6 and 12, that gives amounts like 24, which are not on the chip step that every other advised amount follows. The preflop raise should land on the same step, but never go below the legal minimum.

Today `preflopAction` sets `recommendedAmount` straight to `legal.minRaiseTo` whenever the chart calls for a raise and a bet or raise is allowed. Other advised amounts already go through `roundAndClampRaise`, so only the preflop chart raise skips the step. I am passing `minRaiseTo` (cast to double) through that same helper instead of adding separate rounding just for preflop. That way the step and the clamping stay defined in one place. I am assuming the helper rounds to the nearest multiple of 5 and clamps into the legal range. I should check that the clamp holds the lower bound, so a value that rounds down comes back up to the minimum.

The test should pin down both directions. With 6/12 blinds unopened, the button minimum of 24 should be advised as 25. After a raise to 34, the minimum 46 would round down to 45 and must stay 46. The existing chart test expecting 10 should still pass.